Smoothed and high-passed indicators currently treat leftover floating-point rounding as real signal. A straight series of decimal prices, such as 0.3, 0.4, 0.5, …, should behave exactly like a perfectly exact ramp and give nothing. Instead the high-pass leaves ulp-sized residue that later gets normalised into full-scale moves. After a real move, the filter's tail also lingers until it underflows, when it should stop once it is smaller than what the prices themselves can resolve. At the same time, genuine swings at high price levels must not be flattened. The fix needs to hold for any period, level and warm-up.

Today `QuietHighPass` judges each high-passed value against a `NoiseScale` of the high-passed values themselves, times `noise_gain(period)`. The reasoning behind that was that a second difference is exactly 0 for a constant or an exact ramp, so any rounding should be relative to the filtered values. That breaks on decimal prices. The second differences of 0.3 + 0.1·i are a few ulps of the level, not zero. The only "recent size" the scale then sees is that rounding, so the residue survives the test and is read as a full-scale move. For the same reason the tail of a real move is kept until it underflows. The other obvious scale is the price level times summed noise gains, which the header comment still offers for averages. But those gains are loose, and at high levels they would flatten real swings. Neither scale is right.

The quantity I actually want is this: each price is only known to half an ulp of its level (`kHalfUlp`, 2^-53, times |x|), and that uncertainty reaches the output through the filter's gain from one input, which is the sum of the magnitudes of its impulse response. Closed forms for that sum are awkward for cascades such as high-pass followed by super smoother, or high-pass followed by ultimate smoother. So I compute it numerically. A helper runs copies of the filter, feeds each an impulse, and sums |h|. It stops when a block of 64 samples adds less than 1e-13 of the total, or after 2^20 samples. To feed it, I add a small `chain` combinator for steps with `next()`, and a `pole_radius` function for `Coeffs3`. The pole radius gives the decay of the level tracker. Its square root gives the envelope decay, so that responses like (k + 1)·r^k stay bounded.

Two effects fall outside the steady sum. First, during the warm-up (for example a high-pass whose first three outputs are 0), early inputs enter undifferenced. For a slow filter their combined response can be several times the steady gain. So I measure the largest such sum and the sample after which it stays under 1e-3 of steady. Second, the high-pass's own computation of (x − 2·x1) + x2 rounds when prices cross a power of two or straddle 0, and that rounding passes through the recursion's full gain. I measure it exactly with two Knuth two-sums and carry it in a decaying envelope. The envelope is bounded by feeding a ramp from the first post-warm-up sample. A factor of 2 covers what the gains leave out, such as the level moving within memory and the recursions rounding their own values.

There are several edge cases. A NaN or overflowing response, from a period of 0 or an unstable recursion, yields NaN gains. `unresolved` then never holds, because |v| <= NaN is false. `NoiseScale` must ignore infinite inputs so that the level does not stick at infinity. The rounding envelope is zeroed once it falls below 1e-6 of the rest, so it never crawls through subnormals. A non-finite second-difference rounding counts as 0.

Other code has to follow. The synthetic oscillator's band and zero-crossing filters, the roofing stochastic, and MACD move to this resolution. Where the filter's input is itself an averaged price that rounds (the Hann average), an `input_rounding` multiplier carries that extra rounding. `MyRSI` loses its noise-gain parameter and takes a resolution instead. Rocket RSI adds the prices' resolution to its own momentum rounding, because on a ramp the momentum can far exceed the level. Other uses of `is_rounding_noise` with a filtered-value scale probably need the same review.

Tests should pin down the following. Decimal ramps of several slopes, rising, falling and through 0, at levels from 0.3 to 3e9, should give exactly what exact ramps give, for high-passes and roofing filters with periods from 10 to 1000. A real swing at a high level should survive. A move's tail should end at a finite point rather than at underflow. A NaN period should resolve nothing.